When the link to the broker drops, the terminal only reports "not connected" and leaves the trader to notice and reconnect by hand. Meanwhile stale quotes stay on screen. The terminal should retry on its own after a lost link. During that window, trading keys and close/cancel should explain why they are refused. Pressing c should retry immediately instead of claiming we are already connected, and pressing d should stop the retrying.

Right now connect_key only calls start_connect when the app is neither connected nor connecting, and otherwise says "Already connected — press d to disconnect". disconnect_key treats anything not connected and not connecting as "Not connected". The hotkey path in normal_key and close_or_cancel both refuse with fixed "Not connected" texts based only on connected(app). Once the event loop handles link-down states and runs drive_reconnect every tick, a third state exists: app.reconnect is set, not connected, and the next attempt is scheduled. The key handlers must respect that state. If connect_key fell through to start_connect during a pending reconnect, it would race the scheduled attempt. So when app.reconnect is set and nothing is in flight, I pull next_try to now and call drive_reconnect right away, so there is still one path that opens connections.

disconnect_key must also count a pending reconnect as something to cancel. I assume do_disconnect clears app.reconnect; that still needs a look in the link code. For refusals, I replace the two hard-coded messages with trading_refusal(app, now), so the wording can say a reconnect is pending or the quotes are stale. Tests should pin three things. First, c during a pending reconnect triggers an attempt and does not print the "Already connected" text. Second, d cancels the retrying. Third, a hotkey or close pressed while the link is down leaves the status set to the refusal and sends nothing. The sims' refuse_connections lets a test hold the link down.